When the menu opens one window after another, each new window should get a place of its own. Today it often lands exactly on one that is already open. This happens once the few diagonal cascade places are used up, when a window is nearly as wide or as tall as the free area so that only one direction has room, or when two windows share a top-left corner but differ in size. A window hidden under another looks as if it never opened. New windows should keep finding unused spots inside the free area for as long as one exists, and only start over once none is left.

`PlaceBesideMenu` now takes the smaller of the room downward and the room across, and the cascade is limited by it. It makes at most two rounds of places, the second only when that room is at least half a step, and each place moves down and across by the same offset. A place counts as taken when an open window has the same corner nearest the menu. That is the top left when stepping right and the top right when stepping left. When every place is taken, the code falls back to `open.size() % placesIn(0)` within the first round, so the new window lands right on an existing one.

The cause is that the diagonal is tied to the shorter side. A window as wide as the screen has no room across, and the difference can even be negative. The cascade then shrinks to a single place, although there may be hundreds of pixels of room downward. There is also a gap in the taken check when stepping left. Two windows of different widths can share a top left but have different right edges, so the check treats the second place as free.

I want to keep the diagonal cascade as the first choice, since that is what users see today. After it, the cascade should continue along whichever side still has room. I clamp both rooms at zero. I keep the smaller one as the diagonal room and the larger as the overall room. `placeAt` takes a single offset and caps each axis at that axis's own room, so the shorter side stops at its end while the other continues. The order of offsets is: whole steps along the diagonal, then half steps, then rounds at every finer fraction of `kCascadeStep` out to the larger room. Each offset appears only once. I considered just enlarging the second round, but a window with only a few pixels to move in would still run out of places. Going down to single-pixel fractions fills every distinct offset before the cascade wraps.

A few edge cases matter. `FitInside` can push two offsets onto the same box, which the taken check already handles. The offset list always contains 0, so the final `offsets[open.size() % offsets.size()]` can never divide by zero. That fallback now only happens when the free area truly has no unused place. The taken check also counts a window with the same top left as the place as taken. The list can hold up to about one entry per pixel of room, and each new entry is checked against the list, so the cost grows roughly with the square of the room. That is probably fine for screen-sized rooms. I still need to confirm that the includes cover `std::vector` and `std::find`.

The existing test where nine windows fill the nine diagonal places changes meaning. The tenth window no longer returns to an earlier place but continues along the side with room, to {178, 137}, and the test's name and comment need updating to match. I also want a parameterised test that opens twelve windows in a row and checks two things for each one: it stays inside the free area, and its top left matches no window already open. The cases should cover a small screen, a window as wide as the screen with a large minimum width, a window nearly as tall as the screen, and a large screen.